The model summary scores each model's drift capacity against the measured drift on the test set, in total, by governing mode and by failure mode. It has no baseline: there is no way to see how ASCE 41-17's drift at significant strength loss, θy + a, does on the same tests. I want that standard scored alongside the models, over all tests and by failure mode, so the models can be judged against the code.

In `summarise`, each test with a known drift adds to `sum.drift`, `byMode` and `byFailure` when the model's drift is positive. Each prediction is probably going to carry `asceDriftPct`, which is θy + a in per cent and 0 when there is none, for example a circular section or missing parameters. So I add it to its own `standard` ratios and to `standardByFailure` keyed by the specimen's failure. The guard is `p.asceDriftPct > 0`, not `dr > 0`, so a test where the model has no drift but the standard has one still counts for the standard, and the other way round. It goes after the `driftKnown` check because a ratio needs a measured drift. There is no by-mode split, since the standard has no governing mode.

In `summaryMarkdown` I print the ASCE rows after the model's rows, and only when `sum.standard.ratio` is non-empty. That keeps summaries for sets with no ASCE parameters free of empty rows. A test should check three things: a rectangular specimen adds to both the standard and the model ratios; a circle adds only to the model's; and the ASCE rows are left out when nothing qualifies.